When "Calcola" is pressed on the totals screen to count a year's days for a large company, the window freezes until the count ends. The count should run without blocking the window, so the program stays responsive while waiting.

Right now CmdCalcolaGG_Click opens a wait panel through form_.Wait(). It then calls ComputeAnnualTotals directly on the GUI thread, reading the company from combo_ditta_ and the code from label_gius_selez_ inside the call. A year of rows for a big company takes long enough that the event loop stalls. The export and import screens are getting the same treatment through form_.RunJob, so I use it here too instead of keeping Wait() and adding manual repaints.

Widgets must not be touched from the job. So I read the combo and label text into plain std::strings on the GUI thread first. Only the database call goes inside the job lambda. It assigns to a local AnnualTotals captured by reference. The labels are filled after RunJob returns, which assumes RunJob waits for the job to finish; that is worth confirming. Exceptions thrown inside the job should still reach form_.Guard. This is a single query with no natural steps, so I pass no progress updates and leave JobProgress unused. A test should check that the twelve month labels and the total match ComputeAnnualTotals for a known company and year.